Every variable the unifier binds pushes its type onto the state's list of bound types. This happens even when recording the binding adds no new node to the held set. That list exists only to keep alive the nodes recorded as held. Every other entry just grows memory and reference counts, and during long type-checking runs that cost builds up. Only the types that actually keep a newly recorded node alive should be retained.

Right now `Unifier::bind` calls `st.bind`, appends the type to `st.boundTypes_` unconditionally, then calls `st.noteHeld(t, seen)` and records the variable in `added`. On rollback it unbinds the variables in reverse, erases the nodes in `seen` from `heldNodes_`, and trims `boundTypes_` by `added.size()`. The field comment on `boundTypes_` is being clarified to say its purpose: these types keep the nodes recorded in `heldNodes_` alive. A binding whose `noteHeld` call records nothing new, because every node it reaches was already held, keeps nothing alive, so storing its type is waste.

My fix measures `seen.size()` before and after `noteHeld` and pushes the type only when the size grew. Because the number of pushed types no longer equals `added.size()`, rollback needs its own count. I'll add a `kept` counter to the Unifier and trim `boundTypes_` by that instead. Using `added.size()` there would erase entries that belong to earlier, committed unifications. I considered scanning `seen` at rollback time to work out which types to drop, but a counter is simpler and exact. `unifyIn` builds the Unifier by aggregate initialisation, so it can take the extra 0. The default member initialiser covers other construction sites, but I'd check for any that exist.

One edge case: the first binding may reach a node that a later binding in the same solve also reaches. The later one then records nothing and its type is not kept, which is correct because the earlier type already keeps that node alive. A test should check that `boundTypes_` grows only for bindings that add held nodes. It should also show that a failed unification after prior successful ones leaves the earlier entries intact.